The document save queue has its own hand-rolled serialization: a running flag, an optional waiting snapshot, and a submitted-save counter. Reload and tag-edit queues elsewhere repeat the same one-at-a-time bookkeeping. It is easy to get wrong and hard to keep consistent. The save queue should keep its behaviour: one save at a time, only the newest waiting snapshot kept, and on destruction the waiting one handed off behind the running save. It should rely on the shared lane logic the other queues use.

Today `LearnDocumentSaveQueue::save` stores the snapshot in `waiting_` when `saveRunning_` is set, replacing any older one, and otherwise calls `submit`. `submit` sets the flag, bumps `submittedSaveCount_`, and in the completion clears the flag, reports a failure, then pulls `waiting_` and submits it. The destructor calls `repository_->saveDocument` directly for a leftover waiting snapshot, relying on the repository thread to order it behind the running one. The reload window and the tag editor carry their own copies of this pattern, one keeping only the newest request and one keeping every edit.

I'll move the save queue onto `SerialLane` with `Backlog::newest`, which has the same replace-the-waiting semantics. `save` wraps the snapshot in a shared_ptr, because the lane's job callable probably has to be copyable and the document may be move-only or costly to copy. It then submits a job that calls `submit(snapshot, done)`. `submit` keeps the failure handler and calls `done()` after it, so the lane starts the next one. `isIdle` and `submittedSaveCount` now read `isRunning`, `hasWaiting` and `startedCount`. That keeps the rule that a replaced waiting snapshot is never counted, as long as `startedCount` counts only jobs actually started. The destructor becomes `startWaitingAtOnce()`. That call has to run the waiting job synchronously, and the job captures `this`. The `whenFinished` callback is tied to `this`, so it probably won't fire after destruction, but I should check that. The moc include goes at the file's end.

Tests should pin down several things. Three quick saves during a running one yield two submissions, the first and the last. `isIdle` flips correctly. A failure still reaches the handler and the next save still runs. Destroying the queue with a waiting snapshot still hands it to the repository.